When PerformWininit rewrites WININIT.INI with the lines it keeps, it truncates the file and writes into it. A crash or a full drive partway through can leave the file empty or cut short, and the pending operations still listed in it are lost. The file should always hold either the old content or the new.

Today, in PerformWininit, if the kept text is blank the file is deleted. Otherwise I open WININIT.INI through platform::CreateFile with CreationDisposition::CreateAlways and write kept into it in place. CreateAlways truncates first, so there is a window where the file is empty, and an interrupted Write leaves a partial list. The other callers that write whole files (WININIT scheduling, the register writes, print lists) are moving to the machine's one whole-file write, platform::WriteFileContent, which replaces the file as a unit. I could build a temp-then-rename here by hand, as the scheduling code used to with MakeUniqueName and an owner guard. Reusing the shared helper keeps one replacement path and avoids a stray .tmp.

The blank case still deletes, and the failure message with its error code stays as it is. The include changes from FileHandle.h to FileContent.h, since this spot was probably the only use of FileHandle in the file; that still needs checking. A test should check that a failed write leaves the previous WININIT.INI intact and that a successful one leaves exactly kept in the file.